When a copy is restarted from a setup with its logo switched on, it can start sending before the logo has loaded. For a moment, receivers get the house watermark where the station logo should be. A copy restarted this way should send nothing until its logo is in, and then go on air with the logo at once.

A copy started with a setup file or `--restore`, as a service manager starts it, should not wait the two seconds a hand-started copy does. Outside code should also be able to tell when the first frame has actually reached the receivers, so readiness can be reported truthfully.

Today `ScheduleAutoStart` always arms the auto-start timer with its fixed two-second delay. The overlay loads asynchronously. So if that load finishes after the timer fires, or after anything else calls `StartSending` or `ApplyOutputFormat`, the loop runs with the house watermark until the logo arrives.

I want a hold on the engine that the setup launcher takes before `LoadOverlay` and drops inside its completion callback, and only when the setup asks for the copy to be on. While the hold is in place, `ApplyOutputFormat` still emits the info text but records a pending apply instead of stopping and reopening the source. `StartSending` records a pending start and reports success. On release I replay the pending apply first and then the start. I take the start flag before the apply, because the apply calls `StopSending`. `StopSending` also clears a held start, so a stop that is asked for during the hold cancels a start that came earlier.

I prefer this to delaying the timer until the logo loads, because starts come from several places: the master's sync and format changes, not only the timer. The flags belong to the user-interface thread alone, so they can be plain bools. A release when nothing is held does nothing.

`ScheduleAutoStart` gets a delay parameter so the headless binary can start at zero once `numberTaken` fires, when run with `--config` or `--restore`.

The send loop posts an `onAir` signal once per run, after the first send, and the service link refreshes on it.

Tests should check the following: a start and an apply made during the hold both happen only after release, in the right order; a stop during the hold suppresses the start; and `onAir` fires once per run.